Drawing pictures and triangles in the software rasteriser is held back by memory traffic. A sprite or triangle can land anywhere on the screen, so each row of the colour and depth buffers it touches is usually cold in the cache. The kernels then stall on every row before they can blend and depth-test. The rect and triangle paths, both the baseline and the AVX2 kernels, should keep the destination rows warm so that time goes into shading rather than waiting on loads. Output must stay pixel-identical.

Right now the rect kernels loop over rows in forRectRows, and the triangle kernels loop over spans through forTriangleRows. Each step reads and writes the colour row at dst and the depth row at depth, one pitch apart per row. The texel row wraps cleanly, but the destination is a fresh region of a large framebuffer, and nothing asks for it before the row function touches it. The hardware prefetcher probably loses the pattern because consecutive rows are a full pitch apart and only a short run is used from each.

My plan is to issue software prefetches, marked for write, for the row a few rows ahead while the current one is drawn. I'll use a shared depth of kPrefetchRows, set to 4, and a small helper prefetchPixels. A row of a picture spans only a few cache lines, so the helper touches the first and last element of both the colour and depth runs rather than walking every line. That is cheap and covers short rows; for long rows it is partial, which I accept for now. I'll put the helper in this header so that forRectRows, triangleBaseline and triangleAvx2 all share it. An alternative would be prefetching the texture, but the texels are small and wrap, so they are likely already cached.

The edge case is the bottom of the shape. I prefetch only when y + kPrefetchRows < h for rects, and when y + kPrefetchRows < rows.y1 for triangles, so no address is formed past the drawn area. For triangles I reuse the current span's x0 and n for the row ahead, which is only approximate, but that's harmless for a hint. Prefetch doesn't change results, so the existing SimdSpansMatchThePortableOnes comparison should keep passing. A test that draws rects of heights under and above 4 at the canvas bottom edge would pin down the bound.